The text preview dialog tests have grown repetitive and slow to read. The rectangle test checks the default placement and the stored settings fields on top of the round trip itself. The layout test resizes through three sizes to prove one thing. Save As is split across two tests, each building its own dialog and prompt. I want the file trimmed so that each test states one behaviour once: the caption, the rectangle round trip, the text box filling the window, and Save As with its cancel, failure and success paths. Nothing the dialog promises should go unchecked.

Right now RectangleRoundTripsThroughTheSettingsFile starts with a separate block. It opens a first dialog, sets the caption prefix and document name, and asserts the default position (100, 100), the size (320, 380) and the title. Then it loops over the three ways of closing. Each pass calls SetText, moves and resizes the dialog, closes it, reads the stored WindowRect back with ReadTextDialogRect and compares all four edges. After that it opens a second dialog and checks that it lands on the same place and size. The stored-field comparison repeats what the next window already proves, because the next window can only open there if the rectangle was written and read back correctly.

For this test I'm folding the caption check into the loop. Each dialog gets the "Solved - " prefix and "puzzle.tsd" name, and the title is asserted right after show. The test then covers the caption three times at no extra cost, and the separate first-window block goes away. The default-rectangle assertion leaves with it. Before I drop it, I need to check whether another test already pins the first-start rectangle. If none does, it has to move somewhere rather than vanish. I'm dropping the SetText call in the loop too, since the text plays no part in the rectangle. I'm keeping the comment's point about Enter in the text box closing as Close does, and rewording the first sentence to say the caption names the document.

TheTextBoxFillsTheWindowBelowTheMenu resizes through three sizes. One non-default size, 700 by 200, is enough to show the editor follows the window. It should start at the left edge, span the full width, reach the bottom row (199), and leave no more than 40 pixels above for the menu bar. The read-only check and the plain-text conversion of CRLF stay as they are.

The two Save As tests merge into one sequence on a single dialog. The prompt lambda records the SaveRequest and returns a mutable std::optional<QString> answer, which I change between calls. That replaces three separate lambdas. The sequence runs in order of increasing effect. First a cancel, with answer empty: I check the request's title, proposed name, filters and default extension, and check that the window stays visible with no error. Next a path under a folder that does not exist: the window stays open, the error names the path, and the editor still holds what it showed before. Last a writable path: the file holds the exact report bytes, including CRLF and the missing final newline, and the window closes. ReadTextDialogRect then gives left 222, so it closed the way Close does. Success has to come last because it closes the dialog.

One subtlety: the failure case used to compare the editor against the literal "report". Now I snapshot the editor's plain text right after show and compare against that. This avoids restating the CRLF-to-newline conversion, which the layout test already covers. The error sink must be installed before any SaveAs call, or the cancel step's "no error" check would mean nothing.

The test names and comments should say what each test pins down. The Save As test becomes SaveAsWritesTheExactTextAndClosesUnlessCancelledOrFailed, with a short comment stating the rule. Other test files are getting the same kind of trimming, so this fits that pass.